When a job is printed with the default codes, an empty Account ID is sometimes accepted even though the pane shows the Account ID field enabled and expects it to be filled. The pane disables that field only for Talliant accounting with account type 1. The print-time check, however, treats the Account ID as required only in some modes and types, so other combinations print silently with no Account ID. The print-time check should demand a default Account ID exactly where the pane leaves the field enabled. It should stop the print with the usual notice otherwise, so that jobs are not billed without an account.

Today `useDefaultCodes` flags bad default codes when the User ID is missing, or when the Account ID is missing and `accountIDRequired` says it is needed. `accountIDRequired` returns true for `kAccountingWithoutTypes` and for Talliant with account type 2 or 3, and false everywhere else. The pane follows a different rule: `applyDefaultCodesChoice` disables the Account ID controls only for Talliant with account type 1. So for Talliant with types 0 or 4, and for any other mode except `kAccountingWithoutTypes`, the field is enabled, yet an empty entry passes `useDefaultCodes` and the job prints. The cause is that two separate conditions describe the same decision, and they have drifted apart.

I want one predicate that says when a default Account ID may be empty: Talliant with account type 1. The pane owns that rule, so the predicate belongs with `setControls` and is declared in its header. `applyDefaultCodesChoice` uses it to disable the field, and `useDefaultCodes` negates it to decide whether an empty Account ID is bad. That way the two cannot drift again. `accountIDRequired` still expresses something real, though. It is the prompt dialog's rule for enabling OK in `applyOKRule`, and that dialog asks for an Account ID under its own conditions. I keep that logic unchanged, but make it a file-local helper next to `applyOKRule` under a name that says it is about the prompt, and drop the public declaration. Any other callers of `accountIDRequired` still need a look before it goes.

The test should walk a table of modes and account types. It should check that the Account ID field's enabled state matches whether an Account ID is needed. An empty Account ID must stop the print with exactly one notice and leave the earlier `acctID` untouched, except in Talliant with type 1, where it prints with no notice and stores an empty ID. It should also confirm that every case prints once both codes are filled in.